The command-line demo of the base library covers error mapping, formatting, code page 1250 and strings, but it never shows the character layer. That layer covers case-insensitive comparison, white-space and punctuation classification, and number parsing. A user has no quick way to see how those behave on Slovenian letters, non-breaking spaces, hex and signed input, or overflow. The demo and its usage line should include this.

Right now `Demo()` prints the code page round trip, then goes straight to string growth. Nothing from the characters header is exercised, and the header comment only lists the existing sections. I'll add a short section right after the code page part. It compares "ŠKOLJKA" with "školjka" through `PrimerjajBrezVelikosti`. It asks `JePresledek` about U+00A0 and `JeLocilo` about '€'. It then parses a few strings with `PretvoriVStevilo` and prints the signed value from `PredznacenoStevilo` together with the flag byte. The section heading says the tables are the library's own and use no locale, so the output shouldn't depend on the machine.

The number samples are chosen for edge cases: leading spaces with a minus sign, a 0x prefix with base 0, the minimum 64-bit value, and a value too large to fit. The flags should reveal sign and overflow handling. I pass `static_cast<std::size_t>(-1)` as the length, which probably means "up to the terminator"; that's worth confirming in the header. Input is printed through `plat::Utf8FromUtf16`. I cast both the comparison result and the signed value to long long for `%lld`. The usage comment needs "characters" added. A test should pin the four parsed values and flags, and the comparison returning zero.